The B31.8 expansion stress check on unrestrained pipe is never made. Para. 833.8's allowable SA is built from the specified minimum tensile strength, and the checker reports it as unchecked. Now that material records can hold the tensile strength, SE should be checked against SA whenever that strength is there.

Today unrestrained_expansion_allowable gives no B31.8 limit, and the caller marks the check TensileNotHeld. I want to compute SA = f [1.25 (Sc + Sh) − SL], with Sc = 0.33 Su T at the cycle's lower temperature and Sh the same at the higher. T comes from b318_temperature_factor at each temperature, and f from uncapped_range_factor capped at 1.0. I'm writing this as a separate function that takes tensile, both temperatures, cycles and SL. The existing allowable works only from PipelineFactors, which hold no tensile strength, per-cycle temperatures or sustained stress, so folding SA into it would not fit. If either temperature is beyond the T table, the function returns nullopt.

The caller then needs three ways to report no limit: no strength held, no Sustained case to give SL, and T beyond its table. That calls for a new Unchecked text for the missing Sustained case. Tests should pin down the f cap at low cycle counts, the nullopt when either temperature is off the table, and a worked SA value.